On Qt builds without ICU, such as the Windows build, there is no GB18030 codec. Profiles written by Chinese Windows systems then load as Latin-1 garbage and are saved back as UTF-8. GB18030 reading and writing should work on every platform, four-byte sequences included.

Right now ProfileStore leans on QStringDecoder("GB18030") and QStringEncoder("GB18030"). When the codec is missing, decodeGb18030 falls back to QString::fromLatin1. The encode lambda in serialise quietly falls through to text.toUtf8() even though gb18030_ is set. So a GB18030 file ends up mixed-encoding after a save, with new lines in UTF-8 and old lines left as they were. The tests skip in exactly the case that matters.

I want one shared decodeGb18030/encodeGb18030 pair in its own unit, so serialise becomes a plain ternary on gb18030_. Whether it works on Windows through the system code page or some other way still needs a look. Some systems carry GBK but not the four-byte ranges, so the tests should compare against fixed byte strings rather than Qt's encoder. They should cover a four-byte BMP character and a supplementary-plane character both ways. They should also read such a line back through the store. On Windows the test can skip when the system decodes only two-byte GBK.